The level sliders in the calibration and compatibility dialogs keep an inverted number: what the slider holds as its value is not the level it shows, only the maximum minus that level. Anything that reads the slider directly, such as tests, keyboard and wheel handling, or accessibility tools, sees the wrong number. Each slider's value should be the level it displays, with the highest level at the top. Separately, the wrapped hint texts in these dialogs can be cut off, so they need room to show in full without crowding the buttons.

Today makeLevelSlider builds a vertical QSlider with inverted appearance and inverted controls, so position 0 sits at the top. The dialog code then converts in both directions. When it reads a slider it calls shownValue(slider->maximum(), slider->value()), and when it loads one it calls positionFor or positionForControl. In TfrmBioCal this happens in setUpSliders, setSliderPositions, the three SliderChange handlers and NextClick. The test helpers do the same thing by hand with maximum() - value. So the number Qt holds as the slider's value is the mirror of the level the user sees, and every reader has to know about that.

The cleaner fix is to drop the inversion altogether. A plain vertical QSlider already puts its maximum at the top, which is the direction the level grows. So the slider can simply hold the level. I considered keeping the inverted appearance and fixing only the accessible text, but that would leave every caller still doing arithmetic, and value() would still disagree with what is on screen. Removing setInvertedAppearance and setInvertedControls means keyboard arrows, page steps and the wheel all move the level the natural way, with no special handling.

In this dialog that makes the handlers very simple. WaveOutSliderChange, MasterSliderChange and GainSliderChange take value() as the step count and multiply it by StepUnit() as before. setSliderPositions writes MasterSteps, WaveSteps and GainSteps straight into the sliders, still inside the QSignalBlockers. NextClick stores value() for WaveSteps and MasterSteps. In setUpSliders the master slider needs the control's current level as a shown value, so it calls shownValueForControl in place of positionForControl. The compatibility test dialog gets the same changes in setUpFromControl and its three handlers. makeLevelSlider keeps "position 0 at the top" by starting the value at the maximum, and its header comment should say that the slider holds the value it shows, with the highest at the top. I still need to check whether positionFor and shownValue have any callers left once this is done.

There are some edge cases. When there is no mixer control, setSliderRange is called with 0, so the range collapses to 0..0 and the value is 0 either way. Ranges change after construction, so the initial value set in makeLevelSlider may get clamped by setRange. That is fine, because the real value is loaded afterwards. Calibration points already store steps in level units, so saved data keeps its meaning; only the way it is shown on screen changes. The Gain handler still returns early when gainShown_ is false, and the endpoint path for master still goes through ApplyMasterLevel with the plain value.

The layout is a separate fix in the same place. Label9 wraps over more than one line and 32 pixels is too tight, so it grows to 48. The Previous and Next buttons move down to y 440 and the form height goes from 440 to 480 to fit them. In the compatibility dialog Label1 grows the same way, and OnButton, shpLED and lblSoundLeft shift down to match, with lblSoundLeft also made taller.

The test helpers show and shown become identity functions, which is itself the point of the change. A test should check that after moving a slider to a level, value() equals that level and the mixer receives unit times that level. It should also check that NextClick stores the slider values unchanged, that loading a calibration point puts those exact step counts back on the sliders, and that the top end of a slider corresponds to its maximum.